The benchmark suite times writing a million reals with write_list, but it has nothing for write_list_lines. That is the path sorvhpfilt uses to write its trend. Without a benchmark for it, a regression or gain there goes unmeasured. A comparable timing on the same data is wanted.

BM_WriteListReals already covers writing a large vector of doubles through write_list. The trend writer in sorvhpfilt goes through write_list_lines instead, and that path has a different per-item cost, so today nothing measures it. I am adding a sibling benchmark in the same style. It builds n = 1000000 doubles from a smooth ramp with a small fractional term, so values do not format trivially. It makes a temp file with mkstemp, and each iteration opens unit 12, writes, and closes the unit. It reports items processed as iterations times n.

To mirror how the trend is written, the first n − 1 values go through write_list_lines with a "," separator as a span. The last value goes out through a plain write_list. The unit is closed inside the loop so each iteration times a full file write, flush included. The file is unlinked afterwards. I use the same millisecond unit and MinTime of 1.0 so the numbers line up with BM_WriteListReals.